On a dark skin, the single-colour black glyphs that the application's style draws become nearly invisible. This affects tool bar buttons, plain push and tool buttons, and bit and speed buttons whose glyph comes from their icon rather than a skin bitmap.

On every stored skin, an enabled glyph should stand out from what it is drawn on at 3:1 or better. The plain, unskinned look should keep its black glyphs. The skin author checks should also report a skin whose button-text colour fails that contrast against the bar face or the button pictures. Today nothing warns about this.

Right now `TSkinControlStyle::drawControl` gives the live skin control one chance through `DrawControl`. If that declines, the base `QProxyStyle` paints the element exactly as the application's style would. For a button label, that means the icon as supplied, and on a light style that is a black glyph. `TSkinBitButton` and `TSkinSpeedButton` fall back to `icon.pixmap(...)` when no skin glyph is set, and they copy the same dark pixels. Tool bars are not skinned controls at all: `InstallSkinControls` has no case for them, so their buttons are never served. On a skin with a dark face, all of these glyphs sink into the background.

The cause is that the glyph colour is decided by an application style that knows nothing about the skin. I don't want to take over drawing of the whole tool bar or its buttons. The application's style already handles the hot, pressed and checked frames well, and reproducing that would be a lot of drawing for no gain.

So I'll change only the label. When a served widget's control declines `DrawControl`, a new `DrawSkinnedLabel` handles `CE_ToolButtonLabel` and `CE_PushButtonLabel`. It copies the style option, replaces its icon with one recoloured from the skin's data through `SkinnedIcon`, and passes the copy to the base drawing. Everything else about the label stays the style's own. I expect `SkinnedIcon` to leave coloured artwork alone and tint only dark glyphs toward the skin's button-text colour. That needs confirming, because the plain look must stay black. For the bit and speed buttons, I'll run the same recolouring on the image taken from the icon, and only when the button is enabled.

There are several edge cases. A disabled state is left to the style's own disabled rendering, and a null icon falls through unchanged. The icon state follows `State_On`, so checked tool buttons pick the right variant. The device pixel ratio comes from the painter's device, falling back to 1.0 when there is none. A tool button's icon size is bounded by its rect, because the label can be smaller than `iconSize`.

The new `TSkinToolBar` serves its direct-child `QToolButton`s as `srBarButton` in `Init`. Buttons added later arrive through `ChildAdded` or `ChildPolished`, so `BeforeMessage` serves those too when the child's parent is the bar. `BeforeMessage` then returns true, probably so the style keeps drawing the hot and pressed states. I'm limiting this to direct children so that buttons inside embedded widgets are not claimed by the bar.

Other pieces have to move with this. `InstallSkinControls` needs a `TSkinChildKind::ToolBar` case. That enumerator, and whatever classifies a `QToolBar` as that kind, probably still need adding wherever the kinds are decided. The author checker should add a 3.0 non-text contrast rule: `ButtonText` against `ButtonFace` for the bars, and against the middle of the `Buttons` bitmap's normal, pressed and hot frames. Its fault tests should show that dark button pictures under light captions but dark glyphs, and a button text matching the face, are each caught.

The test should build a main window with a tool bar for every stored skin. It should compare each button grabbed with a black square icon against the same button with a clear icon. It then asserts that the differing pixels exist and reach at least 3:1 against what lies under them, for plain and checked bar buttons and for bit buttons up and down. With skinning off, the glyph must stay black.